Approval notifications can still show a tool name or a reason that reads differently from how it runs. Invisible direction marks such as RLM, LRM and ALM are left in place and can reorder a command on screen. Every direction-steering character in a tool name or reason should show visibly, so the user approves what will actually run.

In approvalNotificationContent, the title wraps the bounded tool name in text::bidiIsolated and does nothing else. Any override inside the name is left as it is. The body passes the reason through explicitBidiControlsShown, which replaces only U+202A–202E and U+2066–2069 with U+FFFD. The implicit marks U+200E, U+200F and U+061C get through. Something like "kill -9 <RLM>1 2345<RLM>" then displays as "kill -9 2345 1". The fix belongs in the shared text helpers: a wider predicate that covers the marks, a renamed directionControlsShown, and a shownIsolated that first makes the controls visible and then isolates the result.

In this file the title should use shownIsolated, because a tool name needs both the visible controls and the isolation. The body should use directionControlsShown. The subtitle is a session's display title rather than a command, so it keeps plain bidiIsolated. The tool chip uses the same helpers and needs the same renames. Their accessible names should drop the controls rather than show them. A test should check that an RLM or ALM in the reason or the tool name comes out as U+FFFD, one unit for each, and that the empty-reason fallback text stays unchanged.